On AArch64, the gather path used for steps of 16 bytes and more (and for any step without rows) processes three vectors of four samples per block, so twelve samples share the loop's address arithmetic and the block's stores. AArch64 has enough registers to hold more, and a wider block should spread that fixed per-block work over more samples and make this path faster. The block should grow to sixteen samples on AArch64. ARMv7 stays at four, and the comments should describe the new width accurately.

GatherRun sets V, the number of four-sample vectors per block: 3 on AArch64 and 1 on ARMv7. GatherBlock walks five groups, each with a table t[i]. For each of the V vectors it calls Gather with four bytes spaced by step and adds the result into acc[v]. The inner loop over v has an unroll pragma of 3, which matches the current V on AArch64. The comment above Gather and the comment next to V both say twelve samples. With V at 3, each block spreads its address setup and stores over only twelve samples. On AArch64, sixteen is probably still within the register budget: four accumulators plus the bytes and entries needed for one gather at a time.

The change is to set V to 4 on AArch64 and raise the inner unroll pragma to 4, so the v loop is fully unrolled again. Without the pragma change the compiler might leave a partial loop, or unroll it unevenly, and the generated code would lose the shape the hand-written gather depends on. I'll also fix both comments so they say sixteen samples on AArch64. While in the Gather comment I'll rewrap the over-long line about written-in-assembly. ARMv7 keeps V = 1, because its sixteen core registers can't hold the bytes and entries for two vectors without spilling. That reasoning doesn't change.

Some edge handling needs a check. After the V-wide blocks come blocks of one, so any remainder below sixteen samples now falls through to that path, up to three single-vector blocks where before there were at most two. The code that computes the wide-block count and advances the pointer has to use V and not a hard-coded twelve, and that still needs a look. Tests should compare output against a scalar reference for sample counts around multiples of sixteen (15, 16, 17, 31), for several steps of at least 16, and for the case without rows.